Some of the test code still names its locals, struct fields and helpers in camelCase, for example onFrame. The rest of the project uses snake_case for variables and members, so the tests read inconsistently. Rename these identifiers to snake_case so the tests match the project style, without changing what any test checks.

In the HitCell rim test, the local that holds the hit on the left frame is called onFrame. The value comes from HitCell(*s, 5, 100). The test asserts the value is present and that its x is -1. Nothing about this is wrong. The only issue is that the name is camelCase while the surrounding code uses snake_case, as with the fields dx and dy. So I rename it to on_frame and keep the call, the arguments, the comment and both expectations exactly as they are.

This is one part of a sweep across the test suite. Other tests get the same treatment, such as w_after, closed_at and first_inside. Some renames cross into production members too: on_pump on the fake view, shipped_boards and user_boards on DataFolders, by_seat and by_entry on ArenaResult, and ScoreRect and ScoreText on ScoreBox. Those declarations and every caller must change together or the build breaks. No test gains new behaviour, so the only check needed is that the build succeeds and the existing tests still pass.